On an ex-rights day, LoadSeries mixes today's live minutes with history that is adjusted differently. Bars show the unadjusted previous close, for example 20 instead of 10. A stale snapshot can also be folded into the wrong day. Live data should be merged in the history's terms, and the doc comment should state this contract.

LoadSeries currently sets `today` to UINT32_MAX when the snapshot time is zero. It builds today's series from the quote and minutes, then merges it with the history base. Nothing puts the live prices into the history's adjustment terms. When a bonus goes ex today, the previous close of 20 leaks into the first live bar's low, while the forward-adjusted history ends at 10. A snapshot older than the history's newest day is also not treated as stale. I plan to keep a separate `hasSnapshot` flag, adjust the history base against the snapshot's time, and run live prices through the same ex-rights path one price at a time, treating each as a bar close at a given time. The previous close counts as a price of the last trading day before today.

A stale snapshot is left out instead of replacing bars. The header comment has to describe the replace, stale and adjustment rules. Tests should pin the ex-date case for both forward and backward adjustment. In that case the first live bar's low equals the adjusted previous close, the last history close is 10, and the bar count stays right.